The file-writing helpers depend on the old encrypt/decrypt direction type only to choose a mode for decrypted files. That type is being replaced, and the writing layer should not need to know the direction. New decrypted files must still come out private.

Today this header includes operations/FileDirection.h for one reason: the overload NewFileMode(TFileDirection, unsigned). For fdDecrypt it returns PrivateFileMode (0600). Otherwise it returns NewFileMode(sourceMode), which is the source's bits masked with 0777 and with the umask removed. Other code is moving from TFileDirection to TDirection, so this overload would break. I could simply retype it to TDirection. That would still tie the atomic-replacement layer to the operations layer. AtomicReplacement already takes a plain unsigned newFileMode, so the mode can be chosen by whoever knows the direction.

So I drop the overload, the constant and the include, and keep the single-argument NewFileMode. Every caller of the two-argument form, and every use of PrivateFileMode, needs a look. Probably only the operation code uses them, and it must now pick 0600 itself when decrypting. Tests should pin three cases:
- A new decrypted file is 0600 whatever the ciphertext's bits.
- A new encrypted file gets the source's bits less the umask.
- Standard input counts as 0666.